The plug-in's lifecycle tests never check what the library's entry point does when it detaches. The Windows loader calls it in two cases. In the first, the whole process is ending, and the reserved argument is non-null. In the second, only the library is unloaded, and the argument is null. When the library alone is unloaded, the plug-in should put the game's normal multipliers back. When the process is ending, it must not touch the game. I want a test that pins down both cases. Tests that only make sense on Windows should also stop building and running on other platforms.

The file pulls in `<thread>` unconditionally, and `ThreadsStartingAndEndingChangeNothing` is built on every platform. Its comment says that on Windows each thread start and end reaches the library's entry point as a notice. Elsewhere the test passes without checking anything. I'll put that test and the new one in a `_WIN32` block, and include `<windows.h>` and `<thread>` only there. The thread test's explanation moves to a comment above the block, so it covers both tests. The existing `!_WIN32` block for log times shows the file already splits tests by platform this way.

The new test has to tell the two detach reasons apart. An ordinary `plugin.Unload()` only produces the null-reserved case. To imitate the process ending, I'll call the entry point the way the loader would. I get the module handle for the library with `GetModuleHandleW`, using the path from `standin::Server::LibraryBesideExecutable("Quorvandelle")`. Then I read the DOS and NT headers to find `AddressOfEntryPoint`, and call that address with `DLL_PROCESS_DETACH` and a non-null reserved pointer.

I could add a test-only export to the plug-in instead, but that would test a different path from the one the loader takes. Walking the PE headers reaches the real entry point, CRT wrapper included. After that call the CRT has shut down, so when the real unload follows, its own detach call should return at once. I'm relying on that behaviour, and the test comment should say so.

One loop body runs over `processEnds` in {true, false}, with a `SCOPED_TRACE` so a failure names its case. Each pass loads a valid config and records `Multipliers()`. It then toggles the weekend through `plugin.Toggle(plugin.Join("Admin", true))` and asserts the multipliers changed, so the comparison means something. In the process-end case, right after the manual entry call, registrations are empty and the multipliers are still the weekend values. After `Unload()`, registrations are empty in both cases. The multipliers are the weekend values if the process ended and the normal ones otherwise. No exceptions escaped. The test should fail if the plug-in restores values on process exit or fails to restore them on a plain unload. If the plug-in's entry point doesn't yet look at the reserved argument, that code needs a look too.